The adapter runs Windows FTP scripts through a Unix client, but the translated script it hands over is one flat block of text, so the runner cannot tell which lines connect and which log in. A failed connection or login therefore cannot stop the rest of the script. Logins also go wrong: a user name with quotes or backslashes is mangled, the password travels as a separate line, and a script's own "user NAME" with the password on the next line is not treated as a login. Logins should reach the client intact and be recognisable to the runner.

Today FilterScript builds one string. After an open, with auto-login on, it emits "user" plus the next line, wrapping the name in double quotes when it is empty or holds a blank, and then emits the password line as it is. Any "user" command the script writes itself just passes through as a command. Nothing records which output lines are opens or logins, and the new runner needs exactly that: it has to wait until an open or login is finished, read what the client printed for it, and stop the script after a failure, as the help text promises.

So the filter should return a list of lines, each with a role: command, open, or login. Open lines come from the host option, the line after a bare "open", and "open HOST". The login role belongs to the line that finishes a login. I want a login to be a single "user NAME PASSWORD" line where possible, because then the client does all of it in one command and the runner has one point to wait on. A password on its own line would be read by the client's password prompt, and the runner would have to guess where that exchange ends.

The double-quote wrapping is not enough for that. A name or password holding a quote, an apostrophe or a backslash breaks apart in the client's argument parser. I would rather escape every blank, double quote, apostrophe and backslash with a backslash, which the clients' parser takes as a literal character, and make that helper public so other code can use it too. The old quoting helper then goes. An empty password cannot be one argument, so in that case I emit "user NAME" and then an empty line marked as login, which answers the client's prompt.

The script's own "user" commands need the same handling. I take a word as "user" when it has 2 to 4 letters and is the start of "user", since "u" alone is ambiguous with umask. To know whether the password is already on the line, I count arguments the way the client's parser does: blanks separate, a backslash takes the next character, double quotes group. One argument means the Windows client would ask for the password next, so I keep the rest of the line as written (it is already in client syntax) and wait for the next line. Two or more means the line is a complete login and goes through with the login role. With no argument the line passes through as an ordinary command. Reading the rest of the line moves ahead of the "open" check so both cases can use it.

If the script ends while a password is still due, the Windows client would be left asking. I emit "user NAME" alone and nothing after it, so the client finds the end of its input and nothing later is taken for the password. The header now has to declare the line type and its roles, and the vector include can move there. The caller that used to write the string has to walk the list, and that still needs a look.

Tests should cover: escaping of names and passwords that contain blanks, quotes, apostrophes and backslashes; the two lines an empty password gives; "us NAME" waiting for the next line; "user NAME PASS" marked as a login; "u" not taken as user; a script ending before the password; open roles from the host option, a bare "open" and "open HOST"; and no login handling under -n.